The C++ classes for the windows and dialogs still carry the bare object names they had as forms: form1, newphone_book, config, dialing, advanced, printpb, about. Someone reading the code, the tests or the benchmark cannot tell what each class is from its name, and lowercase class names sit badly next to the rest of the codebase. I want every one renamed after what it does. Behaviour must not change, and neither may the object names that tests look widgets up by.

The main window class is called form1, and everything that names it uses that name. That covers its constructor and destructor, every member definition across the split-up source files (the menu builders here, the list loaders, the dialing and phone book commands), the header's class declaration, the test fixture's unique_ptr, the signal spy on programEnded, main's connect call, and the benchmark. The dialogs it opens have the same problem. It builds newphone_book, config and dialing on the stack, keeps advanced, printpb and about behind pointers, and calls showFor statically on two of them.

I am doing a straight rename: form1 becomes MainWindow, newphone_book becomes PhoneBookDialog, config becomes ModemDetectionDialog, dialing becomes DialingWindow, advanced becomes AdvancedSearchWindow, printpb becomes PrintSelectionWindow, and about becomes AboutBox. The new names follow the header file names that already exist, such as mainwindow.h and modemdetectiondialog.h. I am not adding typedefs to keep the old names alive. Aliases would leave two names for one class, which defeats the point. In this file the change is only the qualifier on buildMenus and the five build*Menu functions. The menu object names ("fil", "editphonebook" and the rest) stay as they are. The constructor also keeps setObjectName("form1"), because lookups by object name, like findChild for "Combo1", depend on those strings.

Re-sorting the touched includes alphabetically comes along with the rename. Nothing new needs testing. The existing tests and benchmark must still compile and pass, which shows that the object names and the programEnded signal behave as before. Before calling it done, I still need to grep for leftover uses of the old class names in the dialog sources and in any Qt meta-object or style references.